Diffing the largest real level against an edited copy, and checking a folder of shared levels, are both slow. The benchmarks we have only time the whole diff, the comparison alone, and the whole folder check. That gives no way to tell where the time goes. I'd like the diff broken into its parts: loading the two levels (both at once, and one after the other for comparison), then preparing the floor data and catalog. I'd also like each shared level's check timed on its own. Then any speed-up can be aimed at the stage that actually costs the most.

The benchmark file has BM_DiffLargestWithEditedCopy for a full diff, BM_DiffOnly for the comparison on two open sessions, and BM_CheckSharedLevels run with one and two jobs under process CPU time. Each of these adds several stages into one number. A slow diff could come from the two loads, from PrepareForDiff, or from the comparison, and the totals cannot say which. A slow folder check could come from one or two heavy files holding back the threads.

For the diff I want three new measurements. The first loads both sessions the way a diff does, with one load on a second std::thread and the other on the calling thread, then joins. The second runs the same two loads one after the other. If running them side by side saves little over running them in sequence, the threads are fighting over something shared. The allocator is the likely candidate, since each load allocates large buffers. The third loads both sessions once, outside the timed loop, and then times only PrepareForDiff with RUVIK_CATALOG. I still need to check that PrepareForDiff can be called again on the same sessions without building up state, or repeated iterations will not measure the same work. In the two load benchmarks the sessions are built inside the loop, so their destruction is part of the timing. That fits, because a real diff pays for it too.

For the folder check, I want a benchmark that takes an index over RealLevels() using DenseRange from 0 to 9. It should skip with an error when there is no file at that index and label each run with the file name, so a slow file is easy to spot. The result of CheckLevelFile goes through DoNotOptimize. Keeping MeasureProcessCPUTime and UseRealTime, as the folder benchmark does, lets CPU time be compared with wall time for a single file.

These are measurements with no assertions. The diff benchmarks should do what they do now when Largest() is empty: skip with "no real levels". They should also run the same code path as the real diff, so their parts can be compared with the total reported by BM_DiffLargestWithEditedCopy.